Under X11 desktops that ask for a scale through Xft.dpi, such as 192 on a 3840x2160 screen, nothing shows that the window actually takes that scale. It may instead come up tiny, or laid out wrongly for its pixel size. The window should follow the desktop's scale, with a half rounded down. It should still respect whatever the user tells Qt, whether a rounding policy, high-DPI scaling turned off, an explicit scale factor or per-screen factors. At that ratio it should lay out exactly as it does on a 1920x1080 screen at 96 dpi. This needs to be covered under a real window manager.

The desktop test today starts each row on its own Xvfb display and runs metacity or another manager there. It then starts the program against the emulated keypad and reads back from the X server everything it checks. The display helper always makes a 1280x800 screen and sets no resources, so nothing ever exercises scaling. The program side is growing a step where it follows the desktop's scale. That needs a test which puts the display into the state a desktop leaves it in and then asks what the window made of it.

Xft.dpi is how X desktops announce their scale, so the display helper has to take a screen size and a resource string and merge them with xrdb. Xvfb needs -noreset so the resources survive the last client leaving. I also need the window's size on the server, so the helper gains a geometry query. The server only knows device pixels, though. The ratio and where the widgets stand in logical pixels exist only inside the program. So I read those from the program's trace, from its last line starting with "layout ". That line carries ratio=, window=WxH, and name=x,y,w,h for each widget. I parse the most recent such line, because the program lays itself out again as the window manager maximises it.

The table covers the cases that matter. At 3840x2160 and 192 dpi the ratio should be 2. At 1920x1080 and 144 dpi it should be 1, because a half rounds down. QT_SCALE_FACTOR_ROUNDING_POLICY=Round turns that same case into 2. Back at 192 dpi, QT_ENABLE_HIGHDPI_SCALING=0 gives 1, QT_SCALE_FACTOR=1.5 gives 1.5, and QT_SCREEN_SCALE_FACTORS=1 gives 1. These show that the user's own Qt settings win over the desktop.

Waiting for the window is the delicate part. I wait until the trace says the program has linked to its keypad, a layout with a positive ratio exists, the process has a window, and metacity has set both maximised states on it. On top of that, the layout's size times its ratio must match the server's size to within one ratio. Qt rounds logical pixels to whole ones, so an exact match would be flaky at 1.5. After that the server width must equal the screen width. That shows the window was maximised over the screen, and it also checks that the helper passed the size through.

For the layout check I compute one reference at 1920x1080 and 96 dpi. I keep it in a member std::optional so it is computed once per run, and I assert that its ratio is 1. Every row then has to match the reference scaled by the width and height ratios of the two windows. I expect exactly 7 widgets. Width and height get separate factors because metacity's title bar is not scaled, so the height is not quite proportional. The slack is zero when the windows are identical. Otherwise it is one plus the ceiling of the larger factor, to cover rounding in both layouts. On failure the message prints both rectangles and both windows, so a mismatch can be read without rerunning.

To run the program I use a temporary runtime folder for XDG_RUNTIME_DIR, and QUILLBOX_TRACE points into that folder. Each setting comes in as NAME=value and is split into the environment. I check at the end that the process is still running, so a crash during scaling cannot pass as a settled layout. The header comment of the test file changes too: it now says that what is checked comes from the X server, or from the trace where it is the window's own layout.